The teleporter window's screenshot test runs in every normal test run. When QUARNEL_SCREENSHOTS is unset it shows up as a skipped test, which clutters the results. It only produces images for the documentation and checks nothing. It should run only when asked for explicitly, and otherwise stay silent.

Right now WinTeleporter.Screenshots is an ordinary TEST_F. Each run picks it up. When the QUARNEL_SCREENSHOTS variable names no folder, it calls GTEST_SKIP() with a message. So every default run reports a skip for something that was never a check. When the variable is set, it builds a small tree, starting with "Los Santos" and a few places under it, and saves teleporter.bmp and teleporter_ru.bmp. The real problem is that the test is opt-in by nature but opt-out in practice.

I'll rename it with the DISABLED_ prefix. Then gtest leaves it out unless --gtest_also_run_disabled_tests is given, and the comment will say so. Since running it is now a deliberate choice, a missing folder just returns instead of skipping, which keeps reports plain. Another option is to keep the env-var skip and filter the test in CI scripts, but that spreads the opt-in across places. Any docs or scripts that produce the screenshots probably need the extra flag, and that still needs a look.